The command-line frontend writes its messages to the console in two different ways: some go through printf and some through std::cout. Text that comes from the server, such as computer names, emails, IDs and invite statuses, is printed exactly as it arrives. Console output should all go through one path. Server-supplied text should be made printable before it reaches the terminal, so that the output stays consistent and can be read.

In this file, ExpectArguments prints its error with std::cout. OnLogin reports an unknown "--" option with printf and reports the extra-argument and missing-email errors with std::cout, and each error is followed by PrintHelpFor. The listing and event code elsewhere follows the same mixed pattern. The mixing itself is the problem. Having two buffered streams means ordering and flushing depend on sync settings. It also means there is no single place to control how a line reaches the console. The listings print server-supplied fields straight into format strings.

I am routing every message through a shared PrintLine from platform/console_output.h and dropping the stdio and iostream includes. I considered standardizing on std::cout instead, but that still leaves output spread over many call sites with nothing to hook. In this file I only swap the calls. The unknown-option message now builds its string by concatenation rather than through %s, and the message text stays the same. The report files wrap server data in PrintableText. Lines that used to be built piece by piece, such as the invite line or the device line, get assembled into one string first so that a single PrintLine writes them. A test should check that each error string still prints on its own line followed by the help text, and that an unknown option such as "--x" prints "ERROR: unknown option --x".